Opening or redrawing a page in the main window changes the connection record even when the user edits nothing. Options that the visible rows rule out are cleared, the size picked in a list is written into the record, and fields such as the force mode are forced while the page draws. A loaded record therefore does not stay as it was stored, and a setting is lost for good as soon as another choice hides it for a moment. Drawing should leave the record alone. The record should change only when the user actually makes a choice, and turning a choice back should bring earlier values back.

Today the draw routines do two jobs. In the fastener part, Draw_Size writes Map_Bolt_List_To_Size(s->position) into f.size_index, and Draw_Width_And_Preload zeroes fitted, slip_resistant and large_width. The weld and T-stub forms overwrite force_mode, row_at_free_edge, extension_stiffener, e_1 and m_1, and copy plate lengths. That is why the record follows whatever the screen shows. Those writes are coming out of the part code, and the list drawing now only records the selection in the slot (s->shown). So the main window has to do the missing work itself, once per handled edit and not on every draw.

In Run_Main_Window I take a Page_Record_State snapshot with Capture_Page_Records before Handle_View_Area_Event. Only when the event is handled do I call a new Complete_Page_Edit(before). It first applies the plate material and fastener list choices, which is where the chosen size reaches the record. Then Apply_Choice_Memory compares the snapshot with Connection and clears what the new choice rules out, probably also giving back values that an earlier choice had put aside. I compare against a snapshot instead of clearing inside the draw because only the difference tells me which choice the user made. When the choice memory changes anything, the plate material and fastener input caches are stale, so I clear them before the page is rebuilt. Otherwise the lists would show the old positions. The rebuild still runs its own pack, silent check and unpack.

Load_Record_For_Window moves out of the anonymous namespace, probably so that a test can load a record the way the window does. A test should check that a loaded record is unchanged after the page draws. It should also check that a size picked in the list reaches the record only once the edit completes. Finally, it should check that a field hidden by one choice and then shown again keeps or gets back its value, and that a handled event with no effective change leaves the caches intact.